Nothing today checks that a tree file written by an earlier version of the program still opens. The tests only round-trip files made by the current code, so a change to the layout or to the content hash could quietly make older saved trees unreadable. I want a small saved file of each format version kept with the tests, starting with version 1, and a check that each opens with its persons, diagram rows, first family name and diagram units intact. Users must never lose an old tree.

At present the TreeFile tests save a store and open it again within the same run. That catches asymmetric bugs but not drift: if the writer and reader change together, every test still passes while files already on users' disks stop opening. The content hash is the most fragile part. I am fixing its encoding now: integers become a tag plus eight little-endian bytes, and text becomes a length, a tag and little-endian UTF-16 units. This makes the hash independent of host byte order and of decimal formatting. Once it is settled, a file written with it has to stay readable for good.

So I am adding a data directory of kept files under the test sources and a table-driven test over it. Each entry gives the expected person count, diagram row count, the first person's family name (Cyrillic, to exercise the text hash) and the units h and v; the test also checks for a positive horzRange. A new version only needs a new row and a new file. The test opens through openTreeFile and prints the refusal message on failure, so a broken file explains itself. I don't regenerate kept files from the current writer; freezing them is what makes the test mean something.

While there, I am changing the duplicate-creation check in readTable. Instead of inserting into a std::set per row, it collects into a vector, sorts it and uses adjacent_find after the loop, with the same refusal text. In the replace-tables test I take back's dump before calling replaceStoreTables. Comparing against back afterwards only works if that call leaves back untouched, and the test shouldn't depend on that.